When a phonebook table is reachable under a second name (a link) that a list entry also names, the startup message reports that table more than once. Each table should be told only once, and a failing test should show the message it actually got.

In Phonebooks_create, the scan of orphan files calls namedTwice.note with string 3660 for every file that passes the earlier checks (for example, not reserved or known) and that tableHolder maps to a table of the list. When a list entry has already named that same file, it is probably noted on that path too, so the told block lists it twice. I want to guard the scan's note with a lookup on namedTwice, a small noted check over the files it holds. Deduplicating at the point of noting keeps tell() simple and keeps the first reason recorded, rather than filtering later when the text is built.

The test ATableNamedTwiceIsOpenedOnceAndTold already compares the message against the expected text. That text is built from the told path, strings 1422 and 1423, and the keeps and dropped parts. When the comparison fails, gtest's output is hard to read. So I am streaming the actual message texts, joined with "|", into the assertion, which makes a duplicate or missing line visible at once.